Zooming a channel with the mouse wheel shows the wrong part of the picture. The player we use (libvlc 3) reads a crop of the form "AxB+X+Y" as running from (X, Y) to the far corner (A, B), not as a size. So zooming toward the bottom right gives a crop that makes no sense, and zooms elsewhere show the wrong region. The wheel zoom should show the area around the cursor. Separately, showing one channel full screen with F or Shift+F and leaving with Escape must not stop or reopen either player. The pair should keep playing, and that needs a test.

CropGeometry currently writes the visible part as width x height plus its offset. libvlc 3 takes the first pair as the far corner, so any crop not anchored at (0, 0) asks for the wrong rectangle. At 4x held at the bottom right, today's "320x180+960+540" names a far corner above and to the left of its origin. The fix belongs in CropGeometry: add the offset to the width and height. The VisibleCrop rectangle stays as it is, so the zoom and pan arithmetic does not move. This reading-keys test pins the old strings through the wheel, so its expectations change with it. The 4x bottom-right crop becomes "1280x720+960+540". Zooming back out to 2x gives "1280x720+640+360", because a view held at the corner still reaches the picture's far edge. The rear crop held at the top left, "160x90+0+0", stays the same, since at the origin the far corner equals the size. That makes it a useful check that I have not broken the plain case.

For full screen, I want a test that walks both channels. F targets the front channel and Shift+F the rear. Each time, the test checks that a full-screen window exists and holds that channel's video area as its large view. Then it sends Escape to that window and checks that the window is gone and the area's parent is the dialog again. Escape leaves focus on a window that is gone, so the dialog has to be activated again and waited on before the next key. Otherwise the second key press is lost.

At the end, the counts of "front Stop", "front Open", "rear Stop" and "rear Open" must add up to zero, and playback must still be Playing. That shows moving the widget between windows does not cycle the players. The test needs the channel full-screen header, and probably an accessor for the current full-screen window on the dialog; that still needs a look. ToggleFullScreen and LeaveFullScreen move from the desktop section of the dialog's declaration to sit among the other commands.